The store's check of its write-ahead log calls the log damaged whenever SQLite would drop commits its bytes still hold. That includes the ordinary case of a power cut tearing the save in flight, which SQLite drops by design, so it raises false alarms. It also misses real damage: whole frames past a lost or zeroed header, or past zeroed or torn frames, go unseen. The log should count as damaged exactly when SQLite would drop a finished save that a later finished save follows.

Today `WriteAheadLog` sets `damagedHeader` when the header fails its own checksum while the first frame still goes on from it. It sets `damagedFrame` when, past the frame SQLite stops at, whole frames of this log's generation end a transaction. `damaged()` therefore means "SQLite would drop commits the bytes still hold". A single finished transaction past the stop point is what a torn last save looks like, so that counts as damage even though losing it is normal. Frame discovery also ends after two frames in a row of another generation, and zeroed or garbage frames fail the salt match. So whole frames past them are never examined. When the header itself is lost there is no generation to compare against at all.

The distinction only holds if each save is flushed before it returns, so that nothing before the save in flight can be torn. The store therefore has to force `PRAGMA synchronous = FULL` on its connection both when it sets a store up and when it verifies one, because a SQLite build may default to another level. With that in place, damage means at least two transactions ending past the stop point. It also covers the stopped frame itself ending a transaction while the next frame chains from its stored checksum. It also covers a finished transaction past the stop that rewrites a page already written by the frames SQLite counted after its last commit, since a transaction writes each page once. For the header, frames are followed by their own checksum chain, and the generation is taken from the first whole frame when the header cannot give it. `framesOf` then stops only at two whole frames in a row of one other generation.

Tests should pin that the store's connection reports synchronous 2 even when new connections start at NORMAL. The edge cases to cover are a torn final transaction, which is not damage, and two finished transactions past a zeroed header or zeroed frames, which is damage.